When an SQLite connection fails to open, the error message can come out garbled, depending on the configured password. The message should always read "cannot open <path>: " followed by exactly what the driver reported, so people can tell why the open failed.

The settings for an SQLite connection carry a password field, even though SQLite never uses it. My guess is that the open-failure path builds its message from the path and the driver's text, then strips out occurrences of the password. That code still needs a look. If the password is a common letter such as "e", the stripping cuts into words like "open", "database" and "file", and the path can be damaged too. The message ends up unreadable. The fix I want is to stop filtering the password out of the SQLite open error. The path and the driver's text go into the message unchanged. The password is never put into the message, so there is nothing to scrub. I should check whether other backends use the same scrubbing and whether it misbehaves there in the same way.

The test points at a file inside a directory that does not exist, so the open is certain to fail. It uses single-letter settings "d", "u" and "e", each of which shows up inside ordinary words. It then checks the full text of what() exactly: "cannot open " plus the path, then ": unable to open database file". It also fails outright if open() succeeds.